Compiled scripts spend much of their time in a handful of short, repeated instruction sequences: reading two locals and combining them, comparing and then branching, stepping a loop counter and testing it, and indexing into or storing into arrays and tables. Today the interpreter pays full dispatch cost for every instruction in these runs, which makes tight loops slow. I want the interpreter to handle these common runs as one step. Every program must still give exactly the same results as before, for integers and for floats, strings, arrays and tables, and when a jump lands partway through such a run.

As I understand it, the interpreter handles each opcode separately. A statement like `x = a + b` compiles to a local read, a second local read, an add, a store to a local and a pop, and each of those probably goes through dispatch, type checks and stack traffic. A counting loop adds a step and a compare followed by `jf` or `jnf` on every iteration. These shapes account for most of the instruction stream in real scripts, so the per-instruction overhead is where the time goes.

The goal is to recognise these runs and execute each as a single step, with a fast path when the operands are integers. One option is to have the compiler emit new combined opcodes. I would rather keep the bytecode and the assembler unchanged and have the interpreter find the runs itself. Then existing compiled code benefits, and the assembly text in the tests stays valid. The cost is that the interpreter is now responsible for preserving the behaviour of the separate instructions exactly, and the tests have to hold it to that.

The edge cases decide most of the work. The integer fast path must fall back cleanly whenever an operand is not an integer. A float plus a local has to stay a float sum. A string plus an integer has to stay concatenation, so `"a"` joined with a local gives `"a11"`. Comparisons between a float or a string and a local must branch the same way as the unfused `lt`/`jf` pair. Dividing a local by `0.0` has to give whatever the plain `div` gives, which is `0` here. Immediates matter as well. `pushw -3` and `pushw 300` lie outside the small `c0`–`c9` constants, so a fused run that carries an immediate must handle signs and larger values. Both `jf` and `jnf` need testing, with the branch taken and not taken.

Indexing and storing are worth fusing because loops touch arrays and tables constantly. The cases to check include a source or destination that is a local or a global table, string indexing returning a character code (`98` for `"abc"` at 1), an empty `mkarray`, and a store whose value comes from a constant rather than a local. That last one needs its own case, because an operand-order slip would look correct with symmetric values.

Jump targets are the subtle part. If a label points into the middle of what would be a fused run, as with `jmp mid` landing on `c2` after a `getl`, then fusing across that boundary would skip or duplicate work. The recogniser therefore has to refuse to fuse across any instruction that is a branch target. I also want to confirm that jump-table targets from `jtab` are included in the set of labels it respects.

The tests belong in the existing `kValueCases` table, so they run through the same `InterpreterValues` suite as every other opcode. Each case pairs a short program with the value it must return, and those values are what the unfused instructions produce. There should be one case per fused shape in its integer form and its non-integer form, the jumped-into case, and three complete counting loops. Two loops test against a constant and against a local with `lt` and `le`, giving 45 and 66. The third starts the loop counter at `pushf0`, so the combined step-and-test runs with a float involved and must still reach 45.